The request benchmark compares chat.cgi builds against each other and against PostgreSQL setups, but nothing tells us how much of a page request is fixed process cost and how much is our own work. I want a mode that times the first page and a deep page (the oldest messages) of one or more SQLite stores. It should run several chat.cgi builds at once and measure each against a floor program that only writes a page of the same size. Results should be fair across rounds and come out as ratios, so that time spent in chat.cgi can be told apart from plain exec-and-write overhead.

Today the tool has three modes: sqlite, postgres and pooled. Each runs chat.cgi through Execute with a CGI environment and checks the page with CheckPage. None of them puts the program beside a process that does the least a CGI can do, which is to start and write N bytes. Without that floor, a millisecond figure for a page cannot say how much of it is ours. I am adding a fourth command, "floor". It takes RUNS, the floor program, a comma-separated list of chat.cgi paths, and one or more store URLs. The usage text gains a line for it.

For each store I read NewestId and require at least 20 messages, because the deep page asks for previous=15 and must have enough history behind it. Each store yields two subjects. The first is a GET of the first page, whose top id should be n. The second is a POST that presses the older-messages button with previous=15, and CheckPage expects it to start at id 15. Both carry CHAT_DATABASE_URL so each program reads the same store.

Before anything is timed, every program runs once per subject, unmeasured. That run checks the page and records its size. If two programs write pages of different lengths I stop with an error. I do this because the floor must write exactly as many bytes, and comparing builds that render different pages would not be fair anyway. It also warms the file cache before the first timed round.

The timed rounds use the rotation the other modes suggest. Each round runs every program plus the floor, and the starting point shifts by the round number modulo the number of kinds. That way no one program always runs first or last within a round. The floor gets the byte count as its argument, the same environment, and an empty body. I keep raw times per kind and, for each program, the ratio to that round's floor time. I report the median of those ratios, not the ratio of medians, because a slow moment on the machine then hits both sides of one ratio and mostly cancels out. The table lists the byte count, each program's median ms, the floor's median ms, and the bolded ratios. Beneath it, a legend maps the chat.cgi numbers to their paths.

Splitting the comma list by hand covers edge cases. The loop runs while start is at most the string size, and find returning npos is clamped to size. A list without commas therefore yields one program, and a trailing comma yields an empty path, which Execute would probably then fail on. The argument count check needs at least five args, so at least one store is present. The floor binary itself lives in another file and probably still needs writing or checking. It must write its byte count in one write and nothing else.

A test should pin down a few things. A store with fewer than 20 messages must be refused. Programs that write different sizes must be rejected. The deep page must begin at message 15. The rotation must visit every kind once per round. The ratio columns must line up with the program order shown in the legend.